The all-students match screen test generates its classes from a fixed seed, then checks the files, lists and pair counts it produces against stored SHA-256 digests. It only passes on the standard library it was first run with. Under a different library (libc++ versus libstdc++, or MSVC) the same seed gives different classes, so the digests fail even though the matching code has not changed. The test should make the same classes on every toolchain, so that a digest mismatch always means a real behaviour change. The stored digests need to be recomputed to match.

The test builds each class in generatedClass from a std::mt19937 seeded with sheets * 31 + questions. It draws through two std::uniform_int_distribution<int> objects: roll over 0..99 and letter over 0..4. Those draws set the key letters, each student's ability, each answer outcome (right, blank, "?", or a random letter) and which earlier sheet a copier takes. The resulting sheets feed the match run, and the test hashes what that run leaves behind. The hashes are compared with the four literal digests in the shapes table.

The cause is a portability gap in the standard. std::mt19937 must produce the same sequence of raw 32-bit values everywhere. std::uniform_int_distribution only has to be uniform, and each library maps engine output to a range in its own way. A distribution may also use more than one engine call per value. So "fixed seed" fixes the engine's output but not the ints the test sees. The digests really record one library's mapping, and the header comment's talk of an "earlier, pair-by-pair counting run" ties them to a single run rather than to the generator.

One option is to keep the distributions and store a digest per library. That means guessing every toolchain in advance, and it still breaks when a library changes its algorithm. Another is to copy one library's distribution algorithm into the test, which is a lot of code for a test fixture. Mapping the raw values directly is simpler. roll becomes rng() % 100 and letter becomes rng() % 5, each using exactly one engine call. I'll write them as lambdas that capture rng and update the call sites from roll(rng) to roll(). The modulo adds a tiny bias, because 2^32 is not a multiple of 100 or 5. That does not matter for this test, which only needs spread-out realistic data, not exact uniformity.

Everything that depends on the draws keeps its logic. Ability stays 20 + roll() * 76 / 100. The answer thresholds stay at ability, ability + 4 and ability + 6. Copiers are still every sheet where i % 37 == 36, and answers[size_t(roll()) % answers.size()] still picks a copied sheet. roll() is never negative, so the size_t cast is harmless. The extended-format slots and the "AB"/"BD" mark strings also stay the same. Only the actual values drawn change, so every class changes and all four digests must be replaced. That covers standard spread, standard mapped codes, standard overflow and extended.

For the new digests I need to run the test on a toolchain, take the hashes it reports and put them in the table. The honest check is then to run it on a second standard library and see the same hashes. I should also look at the generated classes, not just the hashes. Each shape still needs to hit its case: the overflow shape still overflows, mapped codes still map, and the extended format still has the multi-mark copiers. The old digests were guaranteeing that coverage, and new draws could quietly lose it.

I'll rewrite the header comment. Instead of pointing to an earlier counting run, it should say the digests are the recorded bytes and that the classes come from the engine's raw output, so they hold under every standard library. I'll add a short note at the rng explaining why the distributions are avoided, so nobody later "tidies" the code back to std::uniform_int_distribution and brings the portability bug back.